The Modbus/TCP master takes a reply from a single receive after the first readable wait. A reply that arrives in several TCP segments is therefore cut short and judged incomplete. The master should keep reading until the announced frame is complete, the peer closes, or the overall reply time-out runs out.

Today RunReadTransaction waits once with kWaitMs on WaitReadable and then calls Receive once. Whatever that one call returns is judged as the whole reply. TCP is a stream, so a frame may be split across segments, and the tail is lost. The fix is to loop: after the first readable wait, keep receiving until the header's 6 + length bytes have arrived, the peer closes, or the buffer fills. A read reply whose first five bytes are not all zero is refused anyway, so it can stop early. If each later wait got a fresh kWaitMs, a slow trickle could stretch the transaction without limit. So I give the whole reply one budget measured from before the first wait, and each later wait only gets the time that is left.

Measuring that budget needs a clock. I add NowMilliseconds to the socket interface CTcpClient, which the master already reaches through GetTcpClient, with a steady_clock default. The fake overrides it with nNowMs. The fake also needs reply segments, a gap between segments, a delay before the first reply, and a silent-after option, and it records every readable-wait time-out. Tests should cover a reply split across segments being gathered in full, later waits shrinking to the remaining budget, and silence ending the gathering without an error. The expected statuses of the read-reply cases also need a fresh look, now that the number of registers requested shapes the cases.